The exit path of the engine is written out twice, once in this platform's start-up file and once in the handheld's, and the copies have already begun to drift. Each keeps its own flags for "shutdown has run" and "we are inside exit()", its own run-once shutdown, and its own copy of the services released after the renderer. I want one shared exit path that both platforms use. Shutdown and the end report must still run at most once per process, including when the program leaves through exit() from anywhere else, and an exit requested during exit() must only leave.

Today this file keeps three flags in an anonymous namespace. `finishing` means shutdown and the end report have run or are running, `processExiting` means we are inside exit(), and `exitHandlerRegistered` stops `InitEngine` from calling `std::atexit(FinishAtProcessExit)` twice. `InitEngine` registers the handler once and clears `finishing` on every start. `FinishOnce` calls `ShutdownEngine` and then `WriteEndReport`. That report only writes when `ProjectSettings.debugMode` is nonzero: "-End On Line", then the error code, `errorLine` minus one through `WrapSub`, the source line and the source position, all to the error log. `EndProcess` calls `std::_Exit` if we are already exiting. Otherwise it sets the flag and calls `std::exit`. The handheld file has the same machinery with small differences: its report goes to stdout, its `EndProcess` flushes stdout first, and its at-exit handler checks `finishing` and sets `processExiting` before finishing.

I will move this state and the run-once logic into a shared `exit_path` module. It will have `Begin(handler)` to register once and reset, and `FinishOnce`, `ShutdownOnce`, `MarkExiting`, `Exiting`, `Finished` and `EndProcess`. Each platform file keeps only what is really its own: the at-exit handler it passes to `Begin`, and on the handheld the return to the menu. I prefer this to keeping two copies in step. The drift already present, such as the missing flush and the different order in the at-exit handler, is exactly what shared code prevents. The report's destination differs by platform (error log here, stdout there). The shared `FinishOnce` probably needs to reach a per-platform report or output hook, and I still need to check how that is wired. `EndProcess` also needs a look so that the handheld still flushes stdout before it leaves.

The tail of `ShutdownEngine` is also identical on both platforms: close and delete `Input`, `ReleaseSoundObjects`, `ShutdownNetSession`, and release the media archives when either pack record is set. That becomes `exit_path::ReleaseServicesAfterRenderer()`. The shared code has to see the sound object declarations, so `kSoundSlotCount`, `SoundOutput`, `SoundSlots`, `CreateSoundObjects` and `ReleaseSoundObjects` move out of both sound backends' headers and sources into one shared `sound_objects.h`. The comments in each backend still note whether the device opens the mixer when it is constructed or whether it is opened separately.

The edge cases need care. `ExitProgram` and `ExitAndRunProgram` here must still `_Exit` at once when called during exit(). `ExitAndRunProgram` shuts down without writing the report, which is what `ShutdownOnce` is for. Calling `InitEngine` again has to clear the finished state without registering the handler a second time. The at-exit handler here finishes first and then marks exiting, and that order stays the same.

Tests should pin these down. Shutdown runs exactly once across `ExitProgram` and the at-exit handler. The report appears only when debug mode is on, with `errorLine` reduced by one. An exit request from inside exit() leaves without running shutdown again. A second `Begin` resets the finished state but keeps a single registration.